The SimActions test fixture calls the machine actions' control binding on an empty control set, so none of the button and menu clicks it relies on are wired up the way the main window has them. It also leaves the head's start X unset for an unshifted print. Simulated tests should exercise the actions as they behave in the real window.

Today the SimActions constructor goes straight to act.bindControls() against core.controls, which nothing in the fixture populates. Whatever the binding looks up (BtHome, btzreset, btpark, btFront, btPlatform, btPrep, and the option menu items) probably isn't there, so the bindings find nothing and tests clicking those controls do nothing. The fixture's steps also have no startX, so a sequenced print never moves headX to its starting column. I'll populate the controls before binding: addMachineActionItems for the action menu entries, the buttons as K::Button, and PrepLifts1, cocooned1 and multiPowderlayer1 as checkable MenuItems under options1. The menu items get added only if find() comes back empty, since addMachineActionItems may already create them and a duplicate could shadow the one it made.

For startX I'll set headX to core.s.xMarlinBase minus layout.buildRoomSkip, which is where the sequencer would start a print with no layer shift. Tests should pin down that clicking each button triggers its action, that the option items toggle, and that a print begins at that X.